The CSV export of the record history does not say which unit the total tons and the sensor readings were taken in. A record's single unit column describes the channels and the main value. A total measured in US tons therefore lands unmarked in a column headed for metric tons. The sensors, which are never converted, carry no unit of their own either. The export should keep US-ton totals apart from metric ones and state the sensors' unit, with headers in German, English and Italian, so exported figures can be read correctly.

The export header comes from a pipe-separated entry in the `All` text table, with one string each for German, English and Italian. The entry currently ends at "Ergebnis" / "Result" / "Esito". Record now carries `tonsUnit` ("t" or "US t") and `sensorUnit` ("µm/m", "kN" or "t") next to `unit`, which covers only channels and main value. The export has nowhere to put either of them.

I append two columns after the result rather than changing existing ones. The first is a total in US tons; the second is the unit of the sensors. A US-ton total goes in the new column, leaving "Gesamtkraft [t]" empty, and a metric one stays where it was. Relabelling the existing tons column per row would be ambiguous in a single file, and a plain unit column for tons would force readers to check every row. Appending at the end keeps all existing column positions, so the tests indexing from column 33 still find the offset and result there. The three language strings must gain the same two fields in the same order, or the header and the data rows will not line up. The Italian string is split across literal lines, so I check that the pipe separator survives at the join.

The writer code that fills these columns is not in this table and still needs its update. The same goes for the storage migration that fills older records. The tests should cover a few things. The German header should end with ",Ergebnis,Gesamtkraft [US t],Einheit der Sensoren". Ordinary metric rows should show an empty US-ton cell and the sensor unit, e.g. "kN". The formula-escaping export of a record with `tonsUnit` "US t" should give ";44;kN", with the total not under [t].